The libgphoto2 camera backend only sees the cameras and ports that existed when the SDK started. A body switched on or plugged in later never appears in the camera list. A replugged body gets a new USB device number, so it shows up as a different camera, its open session is lost for good, and with VIMAGO_GPHOTO2_PORT set it is reported as not found. Each new port also adds a camera entry that is never reused. The camera list should reflect the cameras present now. A replugged body should be recognised as the same camera, and its session should resume with the settings it had.

Today EdsGetCameraList runs gp_abilities_list_detect against l.ports, a port list that is filled once, probably at initialisation. With VIMAGO_GPHOTO2_PORT set, it first looks that path up in l.ports and returns EDS_ERR_DEVICE_NOT_FOUND if it is absent. It filters the detected list inline, dropping the generic "USB PTP Class Camera" entry when more than one camera is detected. It then matches each detection to a slot only by an exact model and port pair, and otherwise appends a new slot. So a port that appears later is invisible, a replug (new device number, new path) creates a fresh slot while the old one stays gone, and l.cameras only ever grows.

The root cause is the stale port list. I'll reload it on every detection, in a helper that builds a new GPPortInfoList and frees the old one only once the load succeeds. That is fine because a Camera keeps its own copy of the port info it was given. Detection becomes a shared function that runs on the worker without the mutex. It refreshes ports, detects, and filters through detectedCameras from the detection header, which probably holds the old generic-driver filtering. When a port is set and nothing sits on it, it follows the body: any detected camera whose model matches a pinned slot is accepted on its new port. Only if nothing turns up and the set path is unknown does it fail with GP_ERROR_UNKNOWN_PORT. The caller passes that through errorOf where it used to return the not-found error, and I need to check what errorOf maps it to. It takes the mutex briefly to read the pinned models.

For slots, I'll try three things in order instead of only the exact pair. First the slot with the same model and port. Then a gone slot of the same model, which is a replug. Then any slot no longer in use, meaning no camera, no session, no handle, and no live object naming it as its camera or as a list child. Only after that does a new slot get appended. A fresh slot is marked pinned when its path equals the port setting. Slots already handed out to the list being built are excluded, so two bodies of the same model never collapse into one slot. When a reused slot has no camera, its port is updated to the new path.

A session whose body vanished should also come back. I'm adding reviveSession for a gone slot that still holds a Camera. It detects, prefers the body's old port, and otherwise takes the same model on another port. It refuses if another slot's session already owns that port. It exits and unrefs the dead Camera outside the mutex, then opens a new one. The camera-opening sequence (abilities lookup, port info, gp_camera_init) moves out of EdsOpenSession into a shared helper so both paths use it. A restarted body comes up with its own save target, so the session's saveTo is pushed back through EdsSetPropertyData on the slot's handle. That needs a forward declaration of the exported function here. The caller of reviveSession, probably event polling or a failing call, still needs to be wired in elsewhere, and gpcore.h needs the declaration and the pinned field.

Things to watch: detect must never run with the mutex held, because it locks it itself. The lost camera is cleared from the slot before exit so no other call uses it. A slot that an outstanding list or child object still references must not be overwritten.

Tests should cover these cases. A camera that appears after initialisation is listed. A replug keeps the same slot with the new port and does not grow the list. With the port setting, a pinned body is followed to its new path. Two bodies of one model get distinct slots. An in-use slot is never recycled. A revived session reports its earlier SaveTo.